When the database connection behind a RecordSet closes, the record set still reports rows it fetched earlier as loaded and keeps handing out cached cell values. After the connection goes away, the record set should expose no data at all, so callers never act on stale rows.

Today ensureLoaded returns true as soon as m_loaded is set, and only checks db() on the path where it still has to load. A set that loaded rows before the connection closed therefore keeps saying it is loaded. currentCells looks only at m_open and m_onDeleted, so it keeps returning pointers into m_cells, or into a draft, after db() has gone null. I'll move the db() check into the first guard of ensureLoaded so it runs before the m_loaded shortcut, and add it to currentCells' early return as well. Clearing m_cells when the connection drops would be another option, but that needs a hook on close. A check at the point of access is simpler and covers every path through these two functions.

Note that a pending draft also becomes unreachable through currentCells once the connection is gone. Other accessors that read m_cells or m_rowids directly still need a look for the same gap. A test should load rows, close the connection, and then assert that ensureLoaded returns false and currentCells returns nullptr, both with and without a draft.